A comment describing how WriteFastPath writes its output sits above the wrong function. It ends up stacked on WriteTenCharacters' own comment, so it misleads anyone reading either function. Put each comment back above the function it actually describes.

Right now, two comment blocks sit together above WriteTenCharacters. The first says the function writes straight into `out`, right to left, with fixed-size stores only, because the text is at most 19 characters and `out` has room for far more. The second says values that round below 10000 fill exactly the ten-character field. WriteTenCharacters only covers the ten-character case, so the 19-character bound doesn't belong to it. That bound describes WriteFastPath, which takes a double, computes a scaled magnitude, and branches on it being below kDecimalScale * kDecimalScale. WriteFastPath currently has no comment at all, so the misplaced block probably drifted when WriteTenCharacters was split out above it.

The fix is to move that block, unchanged, so it sits directly above WriteFastPath. I'll leave the wording as it is rather than rewriting it, because I haven't checked whether the 19-character claim still holds. That claim still deserves a look against the slow paths. Nothing about behaviour changes, so no test is needed beyond making sure the file still builds.